When a JPEG of a few megabytes is placed into a PDF, the image stream in the output probably does not hold the complete, byte-for-byte original file. Small JPEGs come through fine, so the problem shows only with large photos or scans. JPEGs are meant to be embedded unchanged, so a shortened or altered stream breaks the image in the finished document. Every JPEG placed, whatever its size and however many times the same file is used, should appear in the PDF exactly as it is on disk.

The JPEG path is meant to copy the file's bytes straight into the image stream, unlike the raw-pixel path, which the builder compresses with FlateDecode. My guess is that the copy reads the file only once, or assumes one read returns everything. That holds for small files but probably not once the data goes past some internal chunk or buffer size. I still need to find the exact spot in the builder's JPEG reading code and make it keep reading until end of file. The fix belongs at the file-reading level. Special-casing large files in the caller would be the wrong place.

The test needs a JPEG that really is large. Photos compress well, so I fill a 1100 by 1000 RGB32 image with pseudo-random pixels from a fixed-seed linear congruential generator and save it at quality 100. I assert the file is larger than 2 << 20 bytes so the test cannot pass quietly because the image came out small. Then I place it on two pages. That also covers placing the same large file twice. Whether the builder shares one object or writes two, each page's image must match.

The test checks that, for every page, the rawStream of that page's first image equals ReadFile of the source file. The comparison is exact bytes, not decoded pixels, because the JPEG is supposed to be copied unchanged. I put the new test in its own anonymous namespace after the existing tests and add the QFileInfo include for the size check. I also tidy the spacing of a trailing comment in the prepared-pixels test.